Saves get slow after a config load. The cached config document is built after the load has left the heap fragmented, so its nodes are scattered and every save has to walk all of them. The cached document should keep its memory together, and releasing it should actually give that memory back.

Today the header hands out a const reference to the cached nlohmann::json document. ConfigText dumps it with two-space indentation, UTF-8 output and a strict error handler. The document is allocated with the default allocator. It is built after a load, when the heap is full of small holes, so its nodes end up scattered. ReleaseConfigDocument resets the document, but the freed nodes just rejoin that fragmented heap.

I want the document to live in its own unsynchronized pool, reached through a custom allocator on basic_json. Once the json type is private to the source file, it can no longer appear in the header. So I'm changing the function to return the dumped string, and the dump call with its options moves into the source file. The header then needs only string, not the json include. The doc comment should say that the function throws type_error on invalid UTF-8.

There are two ordering details. Saved() has to touch the pool first, so the pool is destroyed after the document. Release must reset the document before calling release() on the pool. The document's Root starts null, so an empty record holds no pool memory.

A test should pin down that the dumped text is byte-identical to before. It should also check that a second dump after release rebuilds correctly, and that invalid UTF-8 still throws.